MDeviceLib's Graphics headers that are implementation details sit beside its public headers, so nothing separates what other modules should use from what they shouldn't. Internal headers should be clearly set apart from the public ones, so outside code can't drift into depending on them by accident.

Right now the surface-loading source includes MAniSurface.h, MAniFrame.h and MPicture.h straight from the Graphics directory. Those same paths show up in the frame code, the picture decoders, the test helpers, fuzzers and golden tests. The same goes for MDrawBuffer, MGDI, MSurfaceFactory, MAniSurface16bit, MSurfaceBase and MPictureDecoders. Because they live beside MSimpleGraphics.h, MBackSurface.h and Pixel565.h, which are public, every include looks equally legitimate. I'm moving the internal headers into a private subdirectory under Graphics and giving every include the new path. Other modules, including Font, Animation, MDirect's Display and Audio, get the same treatment.

The alternative is adding a comment or a naming prefix. Neither is enforceable, and a directory at least makes a later build rule possible. The public headers stay where they are. Every consumer of the moved headers has to be updated in the same change, tests and fuzz targets included. The build's include paths also probably need a look. Compiling all targets is the real test that nothing still uses an old path.